The log grid always shows the same fixed set of columns, whatever table is loaded. When a set of sessions is opened, each record also carries a Session No., and when the sessions are chosen from a head office's locations, a Location too. Today the grid cannot show either of them. The grid should show the usual columns for a single session, add Session No. when the data has it, and add Location after that when the data has it. The column count has to follow the data whenever the loaded table changes.

Right now the grid model takes its shape from the static gridColumns table. columnCount returns gridColumns.size(), headerData indexes gridColumns by section, and isNumberColumn indexes it with a size_t column. So the model reports every column in that table, whatever the engine holds. Other code now separates the full set of possible grid columns (kGridColumnLimit) from the number actually shown. BoundColumns::count() works out the shown number from the fields the table has. It gives the session columns, then up to Session No., then up to Location. The model needs to report that count instead.

I'll have the model keep its own columnCount_, set from engine.columnCount() in the constructor. I won't query the engine on every columnCount call. Qt needs the column count to change only inside a begin/end pair. If the model read the engine directly, the count could change under the view between visibleRowsAboutToChange and endResetModel. A reset is the only change that can add or drop a set's columns, so I refresh columnCount_ in finishChange's Reset case just before endResetModel. Inserts and removes keep the cached value. Lookups go through gridColumn(int) instead of raw indexing into gridColumns, and isNumberColumn takes an int to match. headerData's range check against columnCount() then limits sections to the shown columns.

A test should load a single-session table and check that the model reports kSessionColumnCount columns. It should then reset to a table with SESSION_NO, and to one with LOCATION, and check that the count grows by one and then two. The header captions and alignment for the new columns should also be right. Lastly, it should confirm that the count changes only across a model reset, and that headerData returns nothing for a section past the shown count.